The PNG-to-planes loader can only run on the writer's thread. It reads through the shared read stream RD and takes its decoder settings from the global alpha options. It writes the global palette, prints failures and polls the keyboard between rows. That rules out decoding several frames of a list at once. I want a way to load one PNG into four colour planes on a worker thread, with many such loads side by side. Each load should touch no shared state, print and poll nothing, and be stoppable by the owning thread. Its result codes should match the keep loaders'.

Today loadcore does everything in one place. It checks the signature on RD, then either reuses the caller's planes or frees them and allocates four new ones of the record's size, calling imgfree4reg when it does. It copies the record's palette into the globals palr, palg, palb and pala. It then calls convert, which snapshots those globals into locals and polls the keyboard once per row, stopping on 27 or 3. The decoder underneath reads through pngreadcb and consults pngalphamode and pngtrnsalpha. Every one of these is shared, so two threads running it at once would tangle RD, the palette, the console and the settings the writer's thread may change at any time.

A mutex around the whole loader would be simpler, but it serialises the very work I want to spread out. Instead I give each job its own input, its own palette and its own settings. The decoder gains a description of where it reads and what it is told: a read callback, a size callback, an io pointer, alphamode, trnsalpha and a quiet flag. With that, the existing decoder body serves both paths, and the one-thread path passes pngreadcb and the globals. On the worker side a small file object opens by 8-bit name through the runtime's FILE, or by 16-bit name through the platform handle. It buffers 32768 bytes and can rewind so the decoder starts at byte zero after my own signature check. The 16-bit open must be a shared read, because a list may name one frame several times and two workers can then open it together. That means the platform layer needs a shared-read open mode, and it must still refuse exclusive opens while shared readers hold the file.

For convert, I pass the palette as four table pointers and add an optional cancel flag. When a flag is given, convert loads it relaxed each row and returns 1 on a nonzero value, never touching the keyboard. When none is given, the old keypoll behaviour stays. A job with a null cancel gets a static never-set flag, so the worker path cannot fall back to polling the console. I split plane reuse and allocation into takeplanes and palette copying into takepalette so that loadcore and the job share them. The message print and imgfree4reg stay in loadcore, since a job must print nothing and its planes are not mainplanes. takepalette returns the number of entries it set, so the job can report palcount.

Some edge cases need care. A failed open records g_os.lasterror() as openerror and returns -1. A failed signature returns 2 and an allocation failure -3, with the planes nulled as takeplanes leaves them. A failed decode returns -2, and so does running out of memory for the input buffer itself. The size callback reports -1 when the size cannot be told, which keeps fileholds lenient as before. A stopped conversion returns 1, and only rows from the bottom up to the stop hold pixels.

The header has to say that pngloadjob is the one function safe to run from several threads at once. It also has to describe the job's fields and include <atomic>.

Tests should cover several things. Two shared-read handles must both read while an exclusive open is refused with OS_ERR_SHARING, and a shared read must be refused while an exclusive open holds the file. A job should produce the same planes, hasalpha and palette as pngloadkeep. A preset cancel flag should yield 1, and reused planes of matching size should come back unreallocated.